Several source lines in the project, in the main program and in its parsers, tests and fuzzers, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editor windows, and they make the style uneven from file to file. I want every file brought within one narrower line width, wrapped the way the project's formatter would wrap them. Nothing the program does may change: the same messages, the same checks and the same results. This should be a layout-only cleanup that is easy to review.

Today a handful of statements in this file sit on single long lines. Examples are the report_error call for an unreadable scenery library in library_folders, the string_view set-up at the top of passed_over_note, the help-option return and the typo check against known_options, the one-line body of is_library_option, and the loop in run_fieldroll that sets from_library. None of these is wrong. They are just wider than the rest of the code, and the same pattern shows up in the other files: the drive-letter test, the ANSI and UTF-8 conversion branch, the layer range check, the registry test helpers and the fuzzer's record comparison.

The cause is probably that the formatter was allowed a wider column than we now want. So the right fix is to lower the limit once and let the formatter rewrap every file. Breaking lines by hand would drift from what the tool produces and get undone at the next format run. I'll take the wrapping the tool chooses. It breaks after && and || operators, it puts a long initializer on its own line after the =, and it lines continuation arguments up under the opening parenthesis or, where they do not fit there, breaks after the parenthesis and indents them. I won't restructure any logic to make lines shorter, for example by adding locals or splitting conditions. That would turn a format-only change into a behavioural one that needs real review.

A few cases need care. A one-line function such as is_library_option becomes a normal three-line body, and that is fine. The brace-less for loop and the brace-less if that returns the help note are each split, with the body on the next line. I'll leave them without braces so the tokens stay identical, since adding braces is a separate choice. A trailing comment that would push a line over the limit, like the "no room for a terminator" note in the registry test table, is better moved to its own line above the entry than wrapped in the middle. String literals must not be split, because that would alter the message text users see.

As a check, each file should compile to the same behaviour. The whole existing test suite, including the locator registry tests and the fuzz targets, should pass without any test being edited except for layout. It is also worth running the formatter a second time to confirm it leaves every file unchanged. If the project has a format check in its build, that check should now pass with the narrower limit.